When a tablature column holds a chord whose notes share a length, the staff view draws each note as a complete note symbol with its own stem and flags. An eighth-note chord turns into a stack of overlapping stems and flags that reads as a cluster, not a chord. The staff should show chords the way engraved music does: one stem and one set of flags on the highest note, with the lower notes showing only their heads on that same stem. This matters most for accompaniment tracks, which are full of chords.

Today ColumnWalk::drawPiece draws a pitched piece by asking NoteValues::getNoteSymbol(piece) for a note letter and drawing that glyph at (x_, noteY). It does this for every note in the column independently, so each note of a chord gets its own stem and flags. I want the highest note among the chord notes of the same length to keep its full glyph. The others should draw a head-only glyph plus a vertical line joining them to that top note's stem. To find the top, I'll add chordStemTop(noteY). It scans the column's notes, skipping the current one (k_), off-staff strings and notes of a different length (same(other.length, item_.length)). It returns the smallest getNoteY among them. If nothing sits higher, it returns noteY, and the note draws as before.

The glyph side needs head-only letters beside the font's stemmed ones. It also needs a fixed stem x offset and head-centre y offset, shared by the font path and the shape fallback, so the line I draw meets the real stem. So MusicGlyphs gains kBlackHead/kHollowHead, their dotted forms, headOnly, hasStem, kStemDx and kHeadCentreDy. The fallback's stem position moves to anchor x + kStemDx. Its dot placement must now tell a whole note apart by codepoint, because head-only letters also have no flags. A whole note has no stem, so hasStem keeps it whole. Rests are untouched.

The joining line runs at x_ + kStemDx from the top note's head centre to this note's head centre, in PenRole::Black. I gate it on visibility of the bottom point only. Notes of equal y are not treated as "above", so unisons keep their own glyph. One test should check, in each music font and without one, that a quarter note inks the stem column above the head and that head-only letters ink nothing there. A real-tune export of the chordal accompaniment track should also run end to end.